The write helper in the simulated-device test fixture does its own full configuration read and then calls the one-shot configuration write. Tests therefore never exercise the staged write path that the application itself uses. The helper should write through that same path, stop issuing its own separate read, and still leave whatever the encoder does not touch exactly as the device had it.

Today `write` first calls `workflow::ReadConfiguration` into a throwaway `current` record. That read fills `m_context.image` with the device's bytes. It then hands that image to `workflow::WriteConfiguration` with `WriteKind::Full`. The read exists only to seed the image, so the fixture is doing by hand something the write path probably should decide for itself. I want the fixture to run the staged sequence instead. `workflow::PrepareWriteOn` gets `ImageOrigin::Elsewhere`, because the fixture's image is not known to match this device. `protocol::RunTransferBlocking` then runs the prepared request, and `workflow::FinishWrite` checks the result against what was sent. I probably pick this over keeping the pre-read because it lets the prepare step own the choice of base image.

There are two details to watch. First, if `prepared.refused` is set, the helper must return false without starting a transfer. Second, the request is moved into the transfer, so I copy `prepared.request.image` first and pass that copy to `FinishWrite`. I still need to check that `Elsewhere` really makes the prepare step write over the device's image rather than a stale one. A test should write a record and read it back, and confirm that the fields the encoder leaves alone still hold the simulator's original values.